When the bug is trapped, the game loop runs faster than the normal 55 ms frame, so time-driven behaviour in that state speeds up. Every state that advances game time should keep the same frame pacing, so timing feels consistent across play, trapped, homecoming, out-of-lives and blown-away states.

The shell loop paces passes against frame_deadline, so that a pass sleeps out whatever is left of the 55 ms period. The comment I want to pin down says every time-advancing state keeps that frame, "the trapped one included". That implies STATE_TRAPPED is probably handled on a path that skips the pacing wait. I still need to look at run_pass and confirm how each state reaches the deadline sleep. The fix is to route the trapped state through the same pacing as the others, not to give it its own timer, because one shared deadline keeps the states consistent.

For the test, I loop over STATE_PLAY, STATE_TRAPPED, STATE_HOMECOMING, STATE_OUT_OF_LIVES and STATE_BLOWN_AWAY. For each one I start a garden and set Bug.timer to 50 so the state does not expire partway. I zero frame_deadline and run two passes, resetting GameState before each pass because a pass may change it. Two passes must take at least 54 ticks, which leaves a millisecond of slack for tick granularity.